Under ThreadSanitizer, the connection tests that send from a second thread get data-race reports that are false. They wait for the worker through Qt's thread finish and wait, which ends on a lock the sanitizer cannot see. So the worker's sends are not seen to come before what the main thread does next. These tests should run clean under ThreadSanitizer and still check the same ordering and queued-send behaviour.

Both tests make a worker with QThread::create. sendsFromAnotherThreadArriveInOrder sends "main-first", starts the worker, and polls isFinished() through QTest::qWaitFor while the worker sends kCount texts. It then sends "main-last" and deletes the worker. destroyedWithQueuedSends starts the worker, calls wait(), and deletes it. In both cases the only sync between the worker's sendText calls and the main thread's next act is QThread's own finish and wait. ThreadSanitizer cannot follow that, so it reports the connection's internals as racing.

A std::thread join is a sync point the sanitizer understands. In the ordering test I still need the event loop to turn while the worker sends, because the connection probably delivers through it. So I keep qWaitFor, but poll an std::atomic<bool> that the worker sets as its last act, and only then join. The join returns at once and makes the happens-before clear. I also move "main-first" to before the thread is built. Then it stays ordered before the worker's sends by the thread's start, as it already was. In the destruction test the main thread must run no events while the worker sends, so a plain join is right. The tests should still check that all kCount+2 messages arrive in order, and that only "before" reaches the peer.